When the console runs against a QVM38817 part, the UI still calls it "52400" in several places. Its option button, its hex-log caption and its row in the Link status frame keep the old type name. On a 38817 chain the companion's Link row and LEDs stay on screen even though there is no companion. After a daisy-chain manual configuration the window title still reads "Non-Daisy Chain". The EEPROM Utilities menu is also available while no board is connected. The UI should name the part actually configured, hide what doesn't exist, title the window correctly, and offer EEPROM utilities only while connected.

Right now BuildStatusLeds puts an anonymous QLabel holding the bare type string ("52400"/"52401") on each Link row, and nothing keeps a reference to it, so it can never be renamed or hidden. ApplyCompanionVisibility already passes PartName52400/52401 to the main and monitor pages and hides opt52401, led52401Pres and the QVM52401 menu when the companion is hidden. It leaves opt52400's text, the hex-log captions, the Link labels and the companion's Com/Ack/Nack/Fault LEDs alone. OnManualConfigOk builds the title from a hard-coded "Non-Daisy Chain" string and never looks at choice.daisyChain. EnableConfigurationFiles toggles the load/save actions but not mnuEEPROMUtilities.

I'll keep both Link labels in a linkLabels_ array and give them object names ("lblLink52400"/"lblLink52401") so tests can find them. Their default text becomes "QVM"+part. In ApplyCompanionVisibility I'll always write the primary name into opt52400, logCaptions[1] and linkLabels_[0]. The secondary name goes into the matching widgets only when the companion is shown and its name is non-empty; otherwise the defaults stay and they are hidden anyway. The companion's Link label and all four LEDs then follow companion.hidden, the same as opt52401. Wiring mnuEEPROMUtilities into EnableConfigurationFiles means it follows the same connect/disconnect path as the other config items rather than needing its own bookkeeping. The title becomes a choice between the two prefixes, keeping the two-space spacing before "Version".

The tests need to check several things. First, the EEPROM menu is enabled while connected, disabled after cmdDisconnect, and disabled on a fresh, unconfirmed console. Second, a daisy:38817x3 chain shows "QVM38817" on the option, the "QVM38817 Hex Log" caption and a visible Link label, with every companion widget invisible and the Daisy Chain title. Third, a single:38817 board gets the Non-Daisy title and the same option text. Visibility checks need show() first.